The event delivery order (errors before data) is written out twice: once in the com thread's window-sync dispatch and once in the port's direct dispatch. The two copies can drift apart, and then events would arrive in different orders depending on the sync method. There should be one authoritative order.

Right now TComThread::DispatchEntry, in the smWindowSync case, walks its own anonymous-namespace DeliveryOrder array. It sends one message per contained event. TCustomComPort::DispatchEvents walks an identical private array. The two are equal today only by copy and paste. Nothing stops someone from reordering one, for example to put evBreak before evRxChar, and leaving the other alone. Handlers would then see a different sequence under window sync than under direct or synchronized dispatch.

I'll move the array into the shared types header, beside AllComEvents, as an inline constexpr. That gives a single definition across translation units. The header then needs its own include of <array>. I'll drop both local copies and point both loops at the shared name. The thread file still includes <array> for now. Whether it still needs it is worth a look. A test should pin that direct and window-sync dispatch deliver a multi-event report in the same order, with evError before evRxChar.